The start-screen menu and the side pen picture decide what to do by reading how the widgets look: label colours, label visibility, a label's text. Any restyling or reordering of those controls can quietly break hovering, the notice entry or the pen icon. They should follow the game's own state instead.

Today the kImgcol picture chooses the pencil by comparing the control's text with kImgGrayPen. Hover on the start screen reads entry 2's colour to tell a "Pause" notice from a menu entry. OpenGroup decides whether a group is already open by checking whether a label is visible. So the widgets act as the model. That couples behaviour to presentation, and a colour tweak would make the notice entry react like a menu.

I am moving the truth into GameState. The pen picture asks game_.state().tool() whether the tool is EntryKind::Pencil. Hover gets noticeShown, which I compute in ConnectGame from game_.notice().kind() != StartNotice::Kind::None. It also gets the state, so OpenGroup can open a start group through it. UpdateLevelArrows now takes only the state and settings. Highlight must skip recolouring the notice entry while the notice shows. Visibility of labels 7–15 and the arrows probably gets projected from the state's start group by a binding elsewhere, and I still need to check that. The tests should keep the existing behaviour: the right groups open, the parent stays lit, a notice ignores hover, and the arrows never appear on the first run.